The Skype simulator cannot act like a client that is in trouble. Every command gets its normal answer, so we cannot test how our code copes when the client rejects everything. Add an "errors on/off" directive. While it is on, every command should be answered with an error line. Turning it off should bring normal behaviour back.

Right now SkypeSimulator::handle looks up each command in m_commands and answers it. The only error it produces is "ERROR 2 Unknown command" for commands the table does not match. There is no switch that makes known commands fail. The nearest thing is silent-ping, an on/off flag in SimState that apply() sets from a directive. I'll copy that pattern. I add a failCommands field to SimState and an Errors kind to SimDirective, and apply() sets it from directive.on. The parser's silentPing helper becomes a generic on/off parser that takes the kind and the directive word, so "errors" reuses it.

The check has to come first in handle(), before the table lookup. That way every command, known or not, gets "ERROR 9 Command failed", including NAME and PING. It also means no command attaches the caller while the flag is on. A test should cover several commands, including an unknown one. It should check the reply text and that attachesCaller stays false, then turn errors off and confirm that PING gets PONG again.